If the single-instance lock file can't be written, the program refuses to start. That happens when the runtime folder is missing or the disk is full. Such a failure says nothing about another running copy, so the program should start. It should refuse only when a live copy actually holds the lock.

Today SingleInstanceLock::Acquire returns true when tryLock(0) succeeds. For any error other than QLockFile::LockFailedError it returns false. The only error that means another copy holds the lock is LockFailedError, and that one goes on to the stale-lock check. Any other error, such as a permission problem or a missing folder, is treated the same as "another copy is running", so the user gets turned away for no real reason. I'll make that branch return true, note why in a comment, and update the header comment so Acquire is described as false only when a running copy holds the lock.

The other choice would be to create the missing folder or try a fallback path. That still fails on a full disk and adds complexity. Starting without the guard is the smaller risk. For the test, I'll point the lock at a file inside a folder that doesn't exist under a QTemporaryDir, and require that Acquire returns true. The existing tests for a second holder and for stale locks should keep passing unchanged.